Reading a very large rowset file keeps the whole decoded text in memory until the reader is done, even though the rows before the current one are never read again. On multi-gigabyte files this drives peak memory far higher than needed. The text already read should be handed back to the system while rows are being read. Error messages must still give the correct "line L, column C" for positions at or after the current row, and reading must stay correct when a second thread reads later parts of the same text.

Today every position in an error is turned into text by `LineAndColumn`, which walks `Text()` from byte 0 up to the offset, counting '\n'. That needs the whole text to stay intact for as long as the input lives. Nothing is ever released: the decoded buffer stays at full size until `Clear` resets `text_`. For large inputs the rows already scanned sit in memory doing nothing.

I want the row reader to return memory behind its position, and I want line numbers to survive that. A line index built up front would cost memory in proportion to the number of lines, so I will carry a running base instead. `released_` is a line start, and everything before it may be gone. `linesBefore_` is the number of line breaks before that point. A new member `Place` replaces `LineAndColumn`. It starts counting at `released_` with line `1 + linesBefore_`. For an offset below `released_` it says "an unknown position", since only the current row or later is ever reported. `Where`, `CheckParsed`, `Decode` and `ParseHead` all switch to `Place`.

`Release(upTo)` only acts once `AllowRelease(from)` has set `releasable_`. Until then it stays at `static_cast<size_t>(-1)`, so nothing before the rowset data is touched. It finds the last '\n' before `upTo` with `memrchr`, moves `released_` just past it, and counts the breaks in between. That stretch can be megabytes, and the first call counts everything from `released_` (initially 0) up to that break, so I count with SSE2. `_mm_cmpeq_epi8` gives -1 per match, and subtracting accumulates +1 per byte lane. Four blocks per step for at most 63 steps caps a lane at 252, before a byte overflows. `_mm_sad_epu8` folds the bytes into the two 64-bit halves, read via `_mm_cvtsi128_si32` and `_mm_extract_epi16(total, 4)`. A scalar loop handles the tail and builds without SSE2.

The memory itself goes back with `madvise(MADV_DONTNEED)`, only in whole 2 MiB-aligned spans. These run from the aligned-up start at `releasable_` (or `pagesEnd_`, if later) to the aligned-down line end. Re-touching such pages would read zeros, so callers must never read behind `released_`. That is why `RowReader` has to copy `rowName_` and the group name instead of holding views into the text. Whether `memrchr` and `madvise` exist on every build target still needs a look. Release is only advice: if it fails, the memory simply stays.

A second thread may read past `upTo` and call `Where` while the first thread releases. So `released_`, `linesBefore_`, `releasable_` and `pagesEnd_` sit behind a mutable `releaseLock_`, taken in `Place`, `AllowRelease` and `Release`. `Clear` resets them under the lock. `AllowRelease` never moves the limit below `released_`. `Release` returns early if `releasable_` or `upTo` is beyond the text, if `upTo` is not past both `released_` and `releasable_`, or if no line break lies in range. The reader calls it through `ReleaseBefore`, every `kReleaseStretch`, on the first thread only, after `MeetSecondHalf`.

Tests should pin down `CountLineBreaks` against a plain count for lengths around 64 and 64×63 boundaries, including all-newline buffers that hit the 252 ceiling. They should check that line and column after a release match what an unreleased input reports. A position before the released point should give "an unknown position". `Release` should do nothing before `AllowRelease`, and `Clear` should restore the starting state. Reading a large multi-row file should give the same rows as before.